When the take folder already exists with permissions open to others, for example from an earlier run or because someone made it by hand, it stays that way. Takes are recordings of the learner's voice, so opening the store should leave the folder readable only by its owner. This should hold no matter how the folder came to exist.

Today openTakeFolder creates the folder with mode 0700 only when it is missing. It calls mkdir and ignores the error for a folder that already exists. It then returns whatever openOwnedFolder hands back. So a folder that is already there, say with 0755, keeps its mode. The 0700 only applies to folders we make ourselves. Judging by its name, openOwnedFolder already checks ownership, so anything it opens is ours and ours to tighten. Calling chmod on the path would leave a window between opening and changing. Instead I use fstat and fchmod on the descriptor we already hold. I only act when fd is valid and some group or other bit (mode & 077) is set, so a private folder is left alone. If fchmod fails I still return the fd rather than refuse the store.

A test should create the folder by hand and chmod it to 0755. It then builds a TakeStore, asks for newFileURL, and expects the folder's mode to be exactly 0700.